The serial port class repeats its constructor, destructor and most of Open in both the Windows and the POSIX source, and the two disagree on what a closed port looks like (zero on Windows, a negative value on POSIX). Any fix to opening or closing has to be made twice and can drift. I want the platform files to hold only what really differs, with one shared definition of "no handle" and unchanged behaviour for callers of Open and Close.

Today each platform file defines SerialPort's constructor, a destructor that calls Close, and an Open that maps a null failure pointer onto a local, opens and configures the device, sets the reason to None on success and wraps the handle in a unique_ptr. Only the middle part differs. On Windows it is CreateFileA plus ConfigurePort. On POSIX it is open, flock, TIOCEXCL and ConfigureLine. Close also checks a different sentinel on each side: handle_ == 0 on Windows, handle_ < 0 on POSIX. I will pull the platform step out into a private static that returns a raw intptr_t handle, or a single sentinel with the reason written to a reference. The unique_ptr construction, the null-pointer handling of the failure argument and setting None on success then live once in shared code, which still has to be written or checked elsewhere. I could instead keep both Open bodies and just align them, but that leaves the duplication that causes the drift.

For the sentinel I pick -1 and declare it in the header. On POSIX it matches what open returns on error. On Windows CreateFileA signals failure with INVALID_HANDLE_VALUE, so a successfully opened handle should probably never equal -1 either. Both Close implementations compare against the same constant and reset handle_ to it. Tests should pin down several things. A failed open returns null and reports the right reason. A successful open reports None. A null failure pointer is accepted. Calling Close twice returns true the second time. The destructor still releases the port.